An entry that watches several IMAP folders keeps one connection open on its own folder, but today the other folders only hear anything through NOTIFY while idling. Servers without NOTIFY, such as a plain Dovecot, give no word about them, so every check of such an entry has to look at each other folder on its own. Each check of the watch's connection should also learn the state of the entry's other folders: validity, next UID, unseen count, and the modification sequence where the server keeps one. Then only a folder that actually changed needs opening. This cuts logins and round trips on every check.

Right now ImapOptions carries notifyFolders, and the dialogue uses them in one place only: WatchOtherFolders sends NOTIFY SET naming them when the server advertises NOTIFY. A check on the watch's connection does EXAMINE, or NOOP from IDLE, and then UID SEARCH UNSEEN, or a QRESYNC delta. It learns nothing about the other folders, so the caller cannot tell which of them changed. The list is now about more than NOTIFY, so I'm renaming it to otherFolders and updating its comment. WatchOtherFolders and every caller that fills it will need the new name.

The plan is to pipeline one STATUS per other folder into the same write as the check's own commands. I'll ask for UIDVALIDITY UIDNEXT UNSEEN, and add HIGHESTMODSEQ when the server has CONDSTORE or QRESYNC, because a flag changed anywhere shows in that number. The commands go in front of the folder's own search so their answers are in before the check completes. There is one catch. When the folder opens with QRESYNC resume, the check may end with the EXAMINE answer itself, so in that case OpenFolder has to send the STATUS commands before the EXAMINE. Search still sends them in the ordinary path. A flag, reset in CompleteCheck, makes sure each check asks only once. I considered opening each other folder in turn on this connection, but that loses the open folder that IDLE depends on. A separate connection per folder costs a login each time, and cutting that cost is the whole point.

There are several edge cases. A folder name that would need a literal has to be left out. A literal waits for the server's continuation, and that would hold up every pipelined command behind it. Those folders probably fall back to a check of their own. A tagged NO, for example a folder deleted in the meantime, must not count as a mail failure and must not fail the findings. An untagged STATUS for a folder this entry did not ask about gets ignored. A number out of range, such as a UIDNEXT of 4294967296, is left out rather than clamped, and the folder's status is then not Complete. The map is cleared at the start of each asking round, so a folder that got no answer this time is not reported with stale data.

While idling with NOTIFY, an untagged STATUS is news about a folder. If it names one of the watched other folders, it should be reported as a change through the dialogue's callbacks. For an unwatched name it should be dropped. The parsing probably needs case handling for names like INBOX, which is why I'm pulling in the ASCII case helper.

The results go to the caller in two ways: FolderStatuses on the dialogue, and a folderStatuses member in the check's findings. The controller side should then open only the folders whose status differs from what it last saw, and log when a folder has not changed. The integration test against Dovecot checks exactly that: the check stays in the watch's connection, STATUS Lists is asked, no new EXAMINE Lists appears, there is no extra LOGIN, and the message count still holds.

In the unit tests, the Session helper gets an otherFolders parameter. The tests should pin down the exact command order after LOGIN, the skipping of a name that needs a literal, and a refused folder alongside an unasked one. They should also cover a field out of range, NOTIFY-style status in IDLE for watched and unwatched folders, and a second check that again asks after NOOP and drops the folder that got no answer. Finally they need both orderings with modification sequences: before EXAMINE under QRESYNC resume, and with HIGHESTMODSEQ before the search under plain CONDSTORE.